The C++ sources are formatted inconsistently with the project's chosen style. They use four-space indents, braces on their own lines for function bodies, and pointer/reference markers attached to the name. Bring this file in line with the style used across the tree, with no change in behaviour, so diffs stay readable.

Today the file defines two constructors and SetWindowText for CTransparentStatic. The parent-only constructor delegates to the other one with an empty QString. The other constructor turns off auto-fill and sets Qt::WA_TranslucentBackground. SetWindowText sets the text and then asks the parent to repaint the label's geometry, so the background is drawn before the new text. Nothing here is wrong in behaviour. The file just follows the old layout. The header and the dialog and test sources are being reformatted the same way, so this file needs to match them.

I'll only touch whitespace and token placement. That means two-space indents, opening braces on the signature line, `QWidget*` and `const QString&` with the marker on the type, and two spaces before trailing comments. Statements, their order, and the comment text all stay as they are. The build and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.